Recorded columns carry only their physical unit: volts, amperes, kW, Hz and so on. Nothing says what one per unit is for each column. Plotting or comparing signals per unit therefore means working out bases by hand, and that is error-prone when peak, RMS, controller dq amperes and the power units are mixed together. Each record column should be able to report its per-unit base, derived from the plant's ratings. Columns that have no meaningful base (already per unit, flags, the DC link) should be reported as having none.

Today the record catalogue gives each column a name, a unit and a label, and RecordLabelFile writes exactly those three fields out. Nothing ties a column to the plant's ratings. I want a function that takes a RecordColumn and returns its base in the column's own unit, computed from a default-constructed PlantParameters (gridVoltage, ratedPower, gridFrequency) rather than from hard-coded numbers, so the bases follow the model. Voltages use phase RMS, gridVoltage/√3, or its peak. Currents use ratedPower/(√3·gridVoltage), as RMS or peak. I decide RMS by whether the name contains "_rms_", since the unit string alone cannot tell them apart. Columns named with the "out_" prefix are the controller's power-invariant dq amperes. Their base is a fixed 2500 A, which I keep as a file-local constant, because it is a controller scale and not a plant rating.

Power bases come from ratedPower: divided by 1000 for kW and kvar, as-is for W and var. Hz uses gridFrequency. dc_voltage is in volts but has no phase base, so it is excluded by name and returns 0. Anything else returns 0 as well, which means "no base". The header comment should spell out this convention. A test should pin the 690 V / 1725 kVA / 50 Hz values for a peak voltage, an RMS current, an out_ current, a kW column, and 0 for dc_voltage and a flag.